The receive ring's buffer and its read and write indices are public inline globals in the header. Because of that, tests and the fuzzer poke them directly. The receiver thread also ignores its socket parameter and reads a global handle instead. The ring's internals should be private to the receiver's source. Tests need a supported way to start the ring at a chosen position and to feed it bytes. The receiver should use the socket it is given.

Right now the header defines ReceiveBuffer, ReceiveWriteIndex and ReceiveReadIndex as inline globals, so anything that includes it can reach them. The fuzzer writes bytes straight into the buffer and sets both indices itself. RelayPair zeroes the indices by hand. The wrap test pushes 299 filler lines just to move the read index to 29900, and it checks the index values directly. ReceiveData takes an int but reads SocketHandle, so it has to pull in the globals header. My plan is to move the three definitions into the source file and let the header expose only two calls. ResetReceiveRing(position) sets both indices to position modulo ReceiveBufferSize. FeedReceiveRing(bytes) writes bytes the way the receiver does. ReceiveData then uses its own socket argument for both poll and recv.

FeedReceiveRing should go through the same publish step as recv. That step advances the write index, wraps it to 0 at ReceiveBufferSize, stores it with seq_cst, and wakes any WaitReply sleepers. So I'll factor it out of ReceiveData and feed one byte at a time, which handles the wrap without extra code. The caller must keep the feed below ReceiveBufferSize. The fuzzer already trims its input to ReceiveBufferSize - 1 bytes. RelayPair can take a start position, which lets the wrap test begin at 29900 and check that a CR at 29999 with its LF at 0 still splits the line correctly. A small guard object should restore ReplyPollCount after each test, so lowered time-outs don't leak into later tests.